The simulated instrument's status model is incomplete. *STB? never reports MAV, even when a response is waiting in the output queue. Controllers have no working *ESE or *SRE registers to choose which events reach ESB and the master summary bit. *TRG is not handled. The record of setup loads and key selections also grows without limit, which matters for a simulator left running for weeks. I want the status byte, the enable registers and their parameter errors to follow IEEE 488.2. I also want that history capped to the most recent entries so memory stays flat.

Today the status byte is built from the error-queue bit and ESB, and nothing more. A BOGUS header followed by SYST:ERR? and *STB? yields 32, even though the error text is already queued for the controller at that moment. Under IEEE 488.2 that pending response must show as MAV (16), so the reply should read 48. I suspect enable masking is missing as well, since no test covers *ESE or *SRE. The instrument model's header is also still named after the parser rather than after the box it models, so the test now includes sim/instrument.h.

MAV should mean "the output queue holds response bytes", which is exactly what has_response() already tests. So I derive MAV from the queue rather than keeping a separate flag that would go stale. One result follows from that: when *STB? runs alone, its own answer is not queued yet, so it returns 0. In *OPC?;*STB? the earlier unit's "1" is already queued, so the reply is 16. A partial read keeps MAV set while bytes remain, and reading to the end clears it. clear_output clears it as well. An interrupted response (a new message arriving after an unread *IDN?) drops the pending bytes and queues -410. The next *STB? then shows 36: the error-queue bit plus ESB, with no MAV.

For the enable registers, I power *ESE on at 255 rather than 0. With 255, ESB still means "any event bit is set", which matches the current behaviour and what controllers that never write *ESE rely on. *SRE powers on at 0. Bit 6 of *SRE cannot be enabled, so *SRE 255 reads back 191. MSS is the OR of the status byte bits that *SRE enables. That gives 100 after *SRE 4 and an error, and 80 after *SRE 16 with a response waiting. An ESB masked out by *ESE 0 must not raise MSS either. *CLS leaves the enable registers untouched.

Parameter handling needs care. Values are decimal and rounded, so 2.06E1 becomes 21. Anything outside 0..255 after rounding gives -222 and leaves the register as it was: 255.5 and -1 fail, and so does *SRE 256. A missing value gives -109, two values give -108, and character or string data gives -104. *ESE? with an argument gives -108. *TRG is accepted as a no-op, but *TRG with a parameter gives -108.

For the history I store selected_keys and loaded_setups in a std::deque capped at kHistoryLength. The oldest entry is popped from the front on each new push. A vector with erase-at-front would also work, but it shifts every element on each push and reads worse. Because the return type changes to deque, the existing comparisons in the tests have to compare against std::deque. Other callers of these accessors probably need the same change, and I still need to look for them.

The tests should pin the whole table: MAV timing, the 36 after an interrupted response, the power-on enable values, the masking of ESB and MSS, the 191 readback, rounding and range limits, and every parameter error code. A direct test should track MAV through a receive, a partial read, a full read and a device clear. A history test should push five more than the cap. It should then check that the size equals the cap, that the front is the sixth key, that the back is the last key, and that the error queue stays empty.